The conversion tests check the same behaviour twice. A hand-written table of worked YUY2 and mosaic values duplicates what the comparison against the scalar reference already checks on random pictures. Meanwhile that comparison skips one-pixel-wide YUY2 pictures, so the rule that a lone pixel writes nothing is pinned down only in the table. I want a single comparison against the formulas to cover everything, including the lone-pixel case at every height, alone and through the two-worker split. The table can then go, and the suite stays smaller without losing any coverage.

The file has two kinds of conversion test. WorkedValuesLimitsAndRowOrder runs a table of small cases through the byte-returning ConvertAlone overload: black and white in both YUV ranges, a blue clamp, a lone pixel, row order, chroma pairing and demosaic edges and truncation. MatchesReferenceInEveryBayerPhaseAndYuvRangeAloneAndSplit compares the fast procedures against ReferenceYuy2 and the demosaic reference on random pictures, across WIDTHS, the heights and every mode. It also includes some all-bright mosaics so that sums of four are seen not to wrap. It converts each picture as one block and through the split. The random test has one hole: for YUY2 it skips w == 1, because ReferenceYuy2 would read a V byte the row does not have.

That hole is the only thing the table guards that the reference comparison cannot reach. Row order is already in the reference, which writes source row r to output row H - 1 - r. So is the odd/even chroma pairing. Clamping at 0 and 255 comes straight from ReferenceYuvPixel, and random bytes in both ranges will probably hit the limits often. The demosaic's black edge columns and its untouched edge rows need a quick look in the Bayer reference and in ExpectReferenceBytes before I drop those table rows. I expect they are covered there, since the random test already compares every byte of the output.

Rather than keep a second test to pin down one rule, I'll put the rule into the reference. ReferenceYuy2 writes nothing when nWidth is not greater than 1. Then the skip in the random loop goes away, and a one-pixel-wide picture of any height from HEIGHTS must come out untouched, both alone and split. That is stricter than the table's single 1 x 1 case. It also checks that the split does not hand one worker a row it then fills. I considered keeping the table and just lifting the skip, but that leaves the lone-pixel rule stated in two places for no gain.

While I'm in ReferenceYuy2, I'll collapse the three-way branch for u and v into two indexed reads with a short comment. The first pixel reads bytes 1 and 3. An odd pixel reads the U before it and the V after it. An even pixel reads its own U and the V before it. That is exactly what the branches do now, so the reference does not change. Putting it on two lines makes the pairing easier to check against the formula.

With the table gone, the ConvertAlone overload that returns the picture's bytes has no callers, so it goes too. The void ConvertAlone stays, because the random test uses it. Untouched and UNTOUCHED probably still serve ExpectReferenceBytes; I'll check before touching them. The file's opening comment should stop promising worked values and limits. It should describe what is left: the fast procedures against the scalar references on random pictures, bright ones among them, alone and split.

What the test must pin down afterwards is that every width in WIDTHS, now including 1 for YUY2, matches the reference byte for byte in every mode and range. A lone-pixel YUY2 row must leave its bytes untouched at every height, whether converted alone or through the two-worker split.